Logging a filename change takes an optional callback that runs just before the error dialog appears when a log write fails. This hook complicates the interface and the retry path. Rename logging should simply write the entry and report any failure through the usual retry dialog, with no extra step.

Right now `LogFilenameChange` takes an optional `std::function<void()> beforeReport`. Inside, the path lambda passed to `runWithRetry` calls that hook, if one is set, before it returns `m_log.path()`. That is why the header includes `<functional>`, and why the lambda captures by reference. The hook is the only thing that sets this call apart from a plain retried append. Keeping it means every reader has to work out when it fires, and probably whether it runs again on each Retry. I'd rather drop it than document it.

I'll remove the parameter and its comment, drop the `<functional>` include, and make the path lambda capture `this` and only return `m_log.path()`. Entry formatting through `makeEntry` and the retry handling stay the same. Any caller that passes a third argument will stop compiling, so I still need to check the call sites. A test should pin down that a failed append still shows the dialog, that Retry writes the entry again, and that the run goes on.